A plot can be read from the command line without a user only inside the export run. That reader takes a plot's files and the reading options and reports on standard error when they fail. The new figure mode needs exactly the same reading: same option handling, same failure messages, same refusal when a plot is given more raw patterns than it holds. Today that code is private to the export, so the figure mode cannot use it without copying it. Make that unattended read available to both modes so they behave identically.

Today the export file's anonymous namespace holds a helper, LoadPlot. It stores the argument list in state.reading, marks the read as unattended, and starts the viewer. Then it applies the reading options, which outweigh the preferences for this run. It clears the text screen and calls ReadDataFile. If the read failed, left nothing loaded, or left arguments unread, it echoes the report. An argument left unread beside a plot that did load gets "not read (a plot holds at most 4 raw patterns)". Otherwise, when nothing was said and no name was missing, it says the last argument "could not be read". On success it returns whether ShowLoadedData succeeded. RunExport calls it for each plot with a fresh heap-allocated ViewerState.

The figure mode needs this same sequence. Copying it would let the two readers drift apart, in the order of options against preferences or in the wording of the messages. So I want one definition with external linkage. The least disruptive move is to take the body unchanged out of the anonymous namespace and place it right after the namespace closes, still inside viewer. I am also renaming it LoadPlotUnattended. A bare LoadPlot in a public header would suggest the interactive load, and the name should say it runs without a user. RunExport's single call is updated to the new name. ExportPlot stays private because only the export writes files.

The header needs a declaration for it. The header should not drag in the viewer state or the platform headers, so it takes forward declarations of platform::Pc, ViewerState and ReadingOptions. The comment on the declaration should say what a caller relies on. The args take the viewer's command-line form, the read happens without a user, and false comes back only after the reason is on standard error. It is shared by --export and --figure. I still need to check that ReadingOptions really is a struct and not a class, so the forward declaration matches its definition. Some compilers warn on a mismatch.

Edge cases stay as they are because the body is untouched. An empty args list still falls back to "plotinfo" in the message, and a missing name still suppresses the generic line. A caller that gets false must not go on to draw. Each caller should also allocate its own ViewerState off the stack, as RunExport does, since the state is large.

Existing export tests should pass without change, and that pins the behaviour the move must keep. One check should cover the "at most 4 raw patterns" message for an over-full plot. Another should cover the "could not be read" message for a missing file. Once the figure mode calls the function, the same two cases should be run through it to show the messages match.